The definition of frmSaveDialog::intFormStartLoad is not laid out the way the project's formatter would lay it out. The same kind of drift shows up in other files. The source should be formatter-clean again, so that a format check would pass and later changes carry no layout noise.

Today the definition of intFormStartLoad wraps its three parameters (owner, settings, bukiSeq) over three lines, each aligned after the opening parenthesis. The formatter would probably put the return type std::optional<QString> on its own line and keep the qualified name and all parameters on one line that fits the column limit. The same reflow is needed elsewhere: the sideFrame signature and the makeButton calls in frmBuki, the cellText override, and the description piece in kaizoText. Those probably drifted when settings and stores began to be passed explicitly instead of through a global current settings file.

I let the formatter choose the layout rather than hand-wrapping. Another hand-made layout would just drift again on the next run. The body stays as it is. The dialog is still constructed with owner, settings, false and bukiSeq, shown with showModal, and followed by writeBack. There is no behavior to test. What should hold is that the code builds as before and a formatter check over the file reports no differences.